Folders that hold nothing but litter the user has named for a run, such as stray thumbnail or metadata files, cannot be deleted today. The POSIX remover only removes regular files of zero bytes and refuses anything with content. It should be able to remove a named litter file of any size. The same checks against swaps, links and files in use must still apply.

Today removeEmptyFile in PosixRemover splits the path at the last slash and stats the entry. It refuses anything that is not a regular file and refuses a non-zero size. After the betweenCheckAndRemoval_ hook it opens the file and checks the lease. It then fstats the open file, and it unlinks only if the file is unchanged: same file as first seen, still regular, still zero bytes. The deletion code now gathers junkFiles and calls removeJunkFile on each of them. The interface's default refuses, so this remover has to override it. Writing a second copy of this careful sequence would let the two drift apart. I'll move the body into a private removeRegularFile that takes an onlyEmpty flag. Both public entry points then call it, and the flag only affects the two size checks: the one before the hook and the one after open.

Everything else stays shared. That covers the bad-name check, the regular-file check, SameFile and the lease test, so a junk file that is swapped, replaced or held open in between is still refused. Tests should pin down three things. First, removeJunkFile deletes a non-empty regular file. Second, it refuses a folder or a link. Third, it refuses when the hook replaces the file. removeEmptyFile should still refuse a file with content, including one that grows during the hook.